Passive and timed recordings can only be saved as SEG-2 (NAME.sg2, made by the external converter from the data text file). People who work on passive/ambient-noise data in standard seismology tools want the same recording as miniSEED with real start times. The wanted outcome is an opt-in "Also save as miniSEED" box in the timed save dialog and in the trigger save dialog when it saves a passive recording. When the box is ticked, a NAME.mseed file is written next to NAME.sg2. If the miniSEED write fails, the user gets a message and the .sg2 is still saved.

Today `TriggerSaveDone` and `TimedSaveOk` write the data text file and hand it to `startConverter`, which makes NAME.sg2. That is the only output. Nothing records when the units actually began sampling, so there is no absolute time to put on a miniSEED record. For that reason the acquisition side gets a new `State::Record_start_utc`, holding UTC microseconds. Timed sampling sets one entry just before `Send_parameters`. A passive recording clears the list and pushes one entry per block, because each block is its own command. `MiniSeed.h` is expected to provide `WriteMseedFromDataText`, `ReadMseedSettings`, `kMseedSettingsFile` and `UtcMicrosNow`.

In this file I add one helper, `saveMseed`, used by both save paths. It builds folder/name.mseed and reads the settings file under env.home. It shows `settings.notes` if there are any. For a passive recording it passes `s.N_block_passive` as the block length; otherwise it passes 0. Any error string from the writer becomes a message, and the helper returns nothing, so the .sg2 save carries on either way. I convert from the data text file and not from the in-memory arrays. That file is what the converter reads too, so the two outputs hold the same samples, and the timed and passive layouts are handled in one place. In `TriggerSaveDone` the call is guarded by `s.Passive_mode && mseed`, because a trigger shot has no timing from the stretches. In `TimedSaveOk` it runs after the data file is written successfully and before `File_path` is set and the converter starts.

Both functions get a `bool mseed` parameter that defaults to false in the header, so existing callers keep working. The save dialog gets a checkbox named "Mseed" with the text "Also save as miniSEED", unchecked at first. It is hidden in the trigger dialog unless the recording is passive. The header comments have to say that a miniSEED failure is reported and the .sg2 is made all the same.

Tests should cover the following. In the trigger dialog the box is not visible for a non-passive shot. In the timed dialog the box starts visible and unchecked; checking it produces "old run.mseed" and the converter is still launched as before. In the timed sampling test the first save asks for miniSEED and the second does not. The first save produces the file. `Record_start_utc` holds one stamp between the time before start and now. After the file is removed, the second save writes no .mseed.